The telnet client loses timing and prompt information from the server. The window gets only bare text, stamped when it gets round to handling it. Server pauses are therefore misread whenever the window is busy, and telnet end-of-record prompt marks never reach the text splitter. Each received block should carry its arrival time and its record ends to the window.

Today TIdTelnet wires the connection's filter so the codec decodes the received bytes into a plain data string plus replies. It then passes that string on through OnDataAvailable. The window stamps the text with ClientClock::now() when it handles it. The stream connection is moving to a queue of ReceivedBlock values, each carrying Data, RecordEnds and Arrived. So the filter now fills a whole block, and the hand-over passes the block instead of a string.

In this file I change the OnReceive lambda to take a ReceivedBlock& and have FCodec.Receive write into block.Data. It also gets a pointer to block.RecordEnds, so the codec can record where the peer marked end of record. Presumably the codec treats that pointer as optional, but its signature still needs checking. OnDataAvailable forwards the const block unchanged. The telnet layer does not set Arrived; the connection stamps it. Every OnDataAvailable user, including the window, the benchmarks and the demo-server test, must switch to the block type. A test should check that a prompt mark becomes a RecordEnds offset just after the prompt text, and that a block with no mark has an empty RecordEnds.